When every worker has answered every measurement but one or more never reach the end of the run, the job stalls or ends with no word about who is missing. The standard-error output should name each rank, and its node when that is known, that did not come to the end within the margin. It should also say that the job is ended and that the figures are all in the report. Then an operator can tell a late straggler from a lost measurement.

The header currently declares only the no-answer line and the failure line. In the implementation, no_answer_line builds its "stelvane-mpi: rank N (node)" opening inline. When the node is empty it falls back to just "rank N". The end-of-run check that I am adding in the report code, every_worker_came_to_the_end, calls wait_for_all with ANSWER_MARGIN_SECONDS. For each rank that wait_for_all reports as missing, it needs a matching line. So I am declaring not_at_the_end_line(rank, node, seconds) next to the no-answer line. I am also pulling the prefix logic into a shared worker_prefix helper, so the two messages cannot drift apart in how they name a rank.

The seconds value is passed through rather than baked into the wording, so the text follows ANSWER_MARGIN_SECONDS. There is an edge case: the barrier may not complete even though no rank is flagged. That case gets its own general line, because the rank at fault cannot be told. A test should pin the exact text, with a node and without one, and check that the seconds value appears as given.